Several export test files each carry their own private copy of the same small helpers: one that drops a table before a run, one that builds a case from rows and expected files, and one that formats the "keinem Terminal zugeordnet" skip line. The copies drift in signature and naming. They should live once in the shared test support so every suite uses the same wording and behaviour.

In this device-failure test file, a local `Drop(Migration&, table)` runs `DROP TABLE` on `m.db().qualified(table)`. The two missing-table tests call it from their `prepare` lambdas to remove `Vks1140Trm` or `Vks1140Com`. The balance export tests define the same helper with identical code. The balance and key suites also each define a `Tables` case builder and a `Skipped(name)` that hard-codes "Saldotab. " or "Tasttab. ". The cursor-fault file has its own `Skipped(kind, name)`, which adds the trailing dot itself. Because the log text contains the `\xFC` byte and CR LF, one stray copy could silently diverge from the others.

I'm moving these into the shared export-case support next to `ExpectExport`, declared in its header as `DropTable`, `MakeCase` (with `log` defaulting to empty) and `SkipLine(kind, name)`. For `SkipLine` I'm having callers pass the full kind including its dot, "Saldotab." or "Tasttab.". That keeps the formatting to a single join with one space and avoids the split between the two old styles. The cursor-fault callers then need to add the dot they used to leave out. In this file the only edit is deleting the local `Drop` and calling `DropTable` in both `prepare` lambdas. The expected logs stay as they are. Since the helpers produce the same text and behaviour, the existing tests continue to pin down the output unchanged.